When the database file is damaged, isn't a database at all, or is held open by another program (or a second copy of Vernalt), the program only shows a generic numbered error, with the procedure tag, that names neither the file nor a fix. Users get stuck. They should instead be told plainly which file is the problem and what to do, and the window should still open.

Right now `errorReport` shows every `RuntimeError` the same way: number, description and procedure tag, under the title "Error" with an exclamation icon. For `err::DbCannotOpen` (3044) and `err::DbLocked` (3261) that message is useless, because neither is a fault of the procedure. It's the file. I'll add `fileProblem(int)` in the database module. It takes the path from `path()`, runs it through `QDir::toNativeSeparators`, and returns a title and text for each of those two numbers. For any other number both parts come back empty. `errorReport` checks that first and shows a Critical box when the text is non-empty. I'm keeping the wording in the database module rather than in errors.cpp so that other places that meet the same error can reuse it.

The damaged-file text has to promise what really happens once the file is moved aside: a new database gets made, with the default plot sizes and unit lengths. While I'm in the module, I'm also adding `ownColumns`. It lists the columns the program creates for snags, lim, spm, plotsizes and loglengths, and returns empty for any other table, since a file made elsewhere may lack some of them. The test should write plain text over the database file and expect the damaged message exactly once, with the window still opening with "No data read". Then it should rename that file, let a fresh database be made, hold it with `BEGIN EXCLUSIVE` from a second connection, and expect the in-use message.